Breakpoints sent before `launch` are answered "placed when the program is launched", but the client never hears what became of them. The client cannot track them either: refused breakpoints get no ID, and a placed one is answered with an internal mark number. `hitBreakpointIds` reports that same internal number. Every answered breakpoint, refused or not, should carry a stable ID that the client can follow. After launch, each early breakpoint should be reported as placed or refused under the ID it was first given. Stops should name the breakpoint by that ID. The hit-condition error should also not echo an overlong condition in full.

Today `replace_marks` answers a placed breakpoint with `first`, which is the ID of the first mark it creates in `s_.run`. Every refusal it pushes, whether for no-debug, a bad place, a bad condition or a bad hit condition, has no `id` at all. The pre-launch path in `set_breakpoints` stores the arguments in `early_breakpoints_` and answers each entry unverified, again without an ID. At launch, `launch` replays only the paths for which `is_program_source` holds, into a `Json ignored`, so the outcome is thrown away. The client is left with unverified breakpoints that never change. Meanwhile `report` puts the raw mark ID into `hitBreakpointIds`, and that number means nothing to the client.

The root cause is that the adapter has no notion of a client-facing breakpoint identity separate from marks. One breakpoint can be several marks; a read watch of a word is one mark per byte. A refused breakpoint has no mark at all. So I'm introducing a counter, `next_breakpoint_id_`, handed out through `new_breakpoint_id()`. Every answered breakpoint draws one, and a `breakpoint_of_mark_` map sends each mark back to its breakpoint. `report` looks the hit mark up in that map. If the mark is not found, it omits `hitBreakpointIds` rather than sending an internal number. The map is erased for deleted marks in `replace_marks` and cleared alongside `clear_marks` in `launch`.

For early breakpoints, the client must see the same IDs it was first answered with. Pre-launch refusals therefore record their IDs in `early_ids_[path]`, and a fresh `setBreakpoints` for the same path before launch clears that list first, so only the latest answer counts. At launch I load those IDs into a `given_ids_` deque, which `new_breakpoint_id()` drains before touching the counter. Then I run `set_breakpoints` normally and emit each resulting breakpoint as a `breakpoint` event with reason `changed`. I could instead rewrite IDs after the fact, but letting the normal path consume prepared IDs keeps one code path for placing and refusing.

I am dropping the `is_program_source` filter in the replay. Skipping other files would leave their breakpoints unverified forever with no event. Instead, `set_breakpoints` itself refuses them, and the test expects the message "not the program being debugged", so they get an event like the rest. `given_ids_` is cleared after each path so leftovers don't leak into later requests. If the counts differ, the deque simply runs out and the counter takes over. The events are queued before `initialized`.

In `replace_marks` the ID is drawn at the top of each loop iteration, before any refusal. A small `refuse` lambda then makes every refusal carry it, and all of a breakpoint's marks map to the same shown ID. Separately, the hit-condition error now passes the text through `quoted_word`, matching other error messages, so a huge condition string is shortened in the reply. The header needs the new members and `<deque>`, `<map>` and `<vector>` available.

Tests should pin down the launch events. A breakpoint set before launch on the program's file should come back by event under its original ID, verified, with line 2. One on another file should come back under its original ID with the refusal message. Both should have reason `changed`. Long strings echoed in error messages should be cut to 80 characters followed by "...". It would also be worth checking that a stop's `hitBreakpointIds` matches the answered ID.